The tool's show, query and history commands fall back to a konf.ini found beside the tool itself. pellmor reads the konf.ini in its own program folder, which when installed is a link into /etc/pellmor. So the tool can read a different file from the one pellmor uses, or none at all. The commands should by default read the same konf.ini as pellmor. They should also accept `--konf FILE` to name another one. A konf.ini that cannot be read should give a clear message instead of a confusing failure.

In the commands header, runShow, runQuery and runHistory each take a bare std::filesystem::path. The comments call it konf.ini beside the executable. runHistory uses arguments.konfFile.value_or(defaultFile), and runQuery uses its path unchanged. None of this reflects where pellmor really looks. A plain path also leaves no room to say where the default came from, and that is what an error message needs to tell the user. I will replace the path with a ProgramKonf from a new KonfLocation.h, and the header will include it. A helper such as konfLocation then resolves an explicit --konf or stand-alone FILE against the program's own konf.ini. Its result keeps the chosen file, so the message for an unreadable file can explain which konf.ini was tried and why. The alternative is to have main resolve the path and pass one string. That would lose that context.

The header comments need updating for the new forms: show [FILE | --konf FILE], query … [--konf FILE], and history with the new --outcome succeeded|failed filter. whyUnreadable moves out of the query command so that history and query can share it. The argument parsers have to accept --konf, and the usage text must describe the lookup. Tests should check three things. With no argument, the program's konf.ini is used. --konf and a stand-alone FILE both override it. A missing or directory konf.ini gives exit code 1 with a readable reason.